In `XMLParser::readOpenTag`, the step that hands collected attributes to the new node is hard to follow. The null-node check is folded into a ternary in one branch and repeated in the other. Restructure it so the rule "no node, no attributes" is obvious at a glance, with parsing behaviour unchanged.

After `readAttributes`, the code picks the attribute count with `node ? attributes_.size() : 0`. If the count is non-zero, it copies `attributes_` into the store and has the node adopt it. Otherwise, if `node && slotCount_ > 0`, the node claims `slotCount_` slots instead. Both branches depend on `node`, but the test is split: one hides inside the count, the other repeats it in the else-if. The comment warns that `attributes_` holds an earlier tag's data, but it does not say plainly that a skipped tag adopts nothing at all.

I'll wrap both branches in a single `if (node)` and test `attributes_.size()` and `slotCount_` directly inside it. Tracing every case gives the same result as before: a null node does nothing, and a non-null node takes the same branch. So this is purely for readability, and existing parser tests should keep passing without change. I'll reword the comment so it states the real rule: a tag that is not kept reads no attributes.